The mixer has no working project files yet. Track levels, names, mute and solo, the master level, the project description and the metronome settings all have to survive a save and a later open, together with the audio and the selection. Today the mixing board and the metronome are never set up at start-up, so none of this state is available to save. Each saved project also needs a folder of its own that no other project or session shares.

CMixerApp::InitMixingBoard is empty apart from a comment saying the panels and metronome get initialised once the board exists. The app now holds m_boardTracks, m_boardMain and m_metronome. So at start-up I call InitStrips and InitMain on the panels and fill m_metronome from the record's metronome fields in m_config. That makes a fresh session begin with the configured metronome, and it gives save and open a defined board state to work on. The aggregate initialiser lists on, measure, sound, accent, tempo and level in that order. I still need to check that this matches the field order of MetronomeSettings, because a swapped pair would compile without complaint.

SetupTempArea picks a unique session folder with an inline mkdir loop that adds "_N" while the name exists. Saved projects probably need the same kind of fresh numbered folder under m_szAudioFolder, so I move that logic into a shared helper, MakeNewFolder, and call it here. If the helper returns an empty string, I fall back to the plain stamp path, and IsFolderWritable still reports the failure. The old loop also stopped on errors other than EEXIST and kept that path. Tests should cover these cases:
- a saved project reopens in a new session with the same audio, levels, flags, description and tempo;
- an edit after reopening leaves the saved track files alone until the next save;
- a second save copies only the tracks that changed.